The batch run loop of the PIC16 simulator is slower than it needs to be. Each file-register instruction works out which register its operand reaches (bank bits, mirrors, INDF through FSR) once to read it and again to write it back. The loop also re-asks per instruction whether it should keep running, and moves the PC through a setter even on plain advances. I want the hot path to do less per instruction, with results unchanged: registers, W, flags, PC, cycle counts, stop points and reported positions must stay exactly as they are now.

Today every byte-oriented and bit-oriented handler in Execute starts by computing FileAddress(code) and hands that raw address to ReadData and then to WriteDest or WriteData. Each of those calls goes through the address map again: bank selection, mirror resolution, and for address 0 the indirect lookup through FSR. For a read-modify-write such as INCF, DECFSZ or BSF, the same work happens twice. The map state cannot change between the read and the write, because the handler writes its one target only once and Advance touches only the PC. So the second lookup buys nothing.

My plan is to resolve the operand once into a small value that holds the register cell reached and the address it was reached by, and to give ReadData and WriteData overloads that take it. The cell is what indexes Ram. I keep the address as well because the STATUS side effect has to fire when either the cell is 3 or the access came in at address 3. Testing the cell alone might miss a STATUS access that reaches it some other way, so I check both. The special cases of the address-based path have to carry over exactly. A cell of 0 means nothing is reached: FSR is 0, or the indirect address is INDF again. Such a read gives 0 and such a write is dropped. A PCL read returns (PC + 1) & 0xFF, the same read-ahead the address-based ReadData uses. A PCL write stores the cell, sets the PC from the value plus PCLATH (Ram[10]) times 256, and clears PcWritable. I am keeping the old address-based functions for SetRam and GetRam rather than folding everything into one path, because those take a bare address from outside.

Advance currently goes through SetPC. Every handler advances before it writes its destination, so a PCL write still takes effect after the advance and overrides it. A plain PC += words is therefore enough. I will put a comment on Advance saying the latch is still open at that point, so nobody reorders a handler later. The delay-loop fusion and the BTFSC/BTFSS pair switch to the resolved operand in the same way. Execute takes the code and action separately instead of the whole word, so the loop passes only the two fields it uses.

In RunInstructions, the per-iteration KeepRunning() call probably checks Running and the cycle limit. Nothing inside the loop can change Running, so I capture the limit once: CycleLimit when running, and 0 otherwise. With 0 the check Cycles >= limit breaks after the first instruction, which is probably what KeepRunning gave when not running. That needs a look to confirm. The settle lambda becomes a member function that takes lastWithNext explicitly, keeping its rule: update the position, and at the end of the image point NextRecord just past the last position that had a record after it. I also read PC into a local once after execution instead of rereading it four times.

The header needs the operand struct, the new overload declarations, the new Execute signature, the settle function, WriteDest taking the operand type, and the new Advance.

Tests should pin down behaviour on both run paths. That means indirect access through INDF with FSR set, reads and writes with FSR 0, and INDF pointing at itself. It also means mirrored registers, STATUS written directly and through INDF, PCL read-ahead, and PCL writes with different PCLATH values, including skip instructions. The DECFSZ/GOTO delay loop with PCLATH on and off the page needs coverage too. On the loop itself, tests should check stopping exactly at the cycle limit, the one-instruction step when not running, and the reported position and next record when running off the end of the image or hitting a data word.